Reading back the lines an import placed uses a single statement with every order number in one list. For a file with thousands of orders, a server may refuse that statement. Both the import's own read and the check done when saving a report need to work for any number of orders, and each order must still be read exactly once.

Today LineasImportadas::Sentencia builds one statement with every order in its list. Lee walks that recordset into a fresh Lectura and returns it. Both callers depend on this. ImportacionColector's LeeVistas opens one recordset without retaining. GrabacionInforme::CambiadasTrasImportar executes one statement with retiene true inside the save transaction. With thousands of orders, that one statement can be longer than a server accepts. So I'll split the list here. I'll add a Sentencias that cuts the orders into slices of PorSentencia (400) and runs Sentencia on each slice.

Lee has to gather rows across several recordsets. So I'm adding an overload that adds rows to an existing Lectura, and the old Lee becomes a thin wrapper around it. Both callers then loop over the statements. In the save path, I'll stop the loop if the connection reports errors. A test should check the statement count, which is the ceiling of n over the slice size, at 1, exactly 400, 401 and 1000. It should also check that each order appears in exactly one statement, and that one order gives the same statement as Sentencia.